After a Univentor command goes unanswered and the version check that follows goes unanswered too, the driver has only a yes/no idea of being out of step. Answers that arrive later can still be taken as the answer to a newer command, or as a status message. The driver should track every answer it is still owed and never hand a late answer to the wrong command. It should stop waiting for an answer the pump has clearly dropped. An unplugged adapter during a run should show the pump as lost, not as an unknown pump error.

Today a single `univentorOutOfStep` flag records that a command and its follow-up "VER" went unanswered. Before each command, `DrainStaleInput` throws away whatever is already waiting and keeps only an end of stroke. `ReadUntilVersion` then reads up to the version line. This has a gap. If several "VER"s are outstanding, or a late answer arrives after the drain but before the new command's reply, the flag cannot say which answer belongs to which command. The new command may then take "60.0" that was really owed to an earlier one.

The pump answers in order, one answer per command. So I replace the flag with a queue of the times at which each unanswered "VER" was written. The n-th version line that arrives settles the n-th owed one. Anything before the last owed version belongs to earlier commands. Only lines that arrive while exactly the command's own count is owed are its answer.

There are several edge cases:
- A pump may drop an answer outright. Any owed version older than `UniventorLongestLateReplyMs` (10000 ms) is forgotten, so the line does not stay out of step forever.
- The echo "VER" of an echoing pump is skipped.
- `GetUnivOutputBuffer` returns only what follows the last owed version. An "EP" among the earlier text comes first, as "EP" with CR LF.
- A command whose answer cannot be told apart gets an empty `Response`, which the caller judges.

Callers also need to tell a vanished adapter from a pump error. I therefore add `UniventorPortGone`, which asks the open port without waiting on a command. The pump class probably has to use it to report itself lost (not running, Start and Stop disabled) and not raise an error; that code still needs a look.

The tests should cover these cases:
- While a version is still owed, "SSS" gets an empty response, the command sequence ends "SSS", "VER", and the line stays out of step.
- After the clock passes the limit, the same command gets "60.0" and the line is back in step.
- A late answer plus "EP" is discarded before the next command, with the end of stroke kept.
- Unplugging the adapter mid-run leaves the pump disconnected and lost, with no error index, and keeps the volume counted so far.